The resident web service needs a way to set up each reader's database connection when it first opens, before it answers anything. Today a pool thread opens its gateway and goes straight to jobs. The aim is for file-backed readers to map the database into memory, so pages are served faster and shared between threads.

Today GatewayPool starts `readers` threads, and each runs work(). That opens its own clsCurrentDb, named from a counter, and then loops over posted jobs. The connection is never configured after it opens, so per-connection settings such as SQLite's mmap_size cannot be applied. This matters because the web service wants readers of a file to map it rather than copy pages in one by one. I'll give the constructor an optional std::function<void(clsCurrentDb&)> that defaults to empty. Each thread captures it by value, work() takes it by const reference, and it runs once right after the gateway opens and before the loop.

Doing this inside the thread keeps the connection on the thread that owns it, as the existing comment requires. Posting a setup job instead would not reach every thread with certainty. An empty function means no call, so existing callers keep their behaviour.

Opening can fail and gets retried on a later read. The hook should therefore tolerate a connection that is not open yet. The web service's hook catches DbError and skips server connections.

A test should show that pages still follow the office's changes right away.